When the settings file's folder cannot be created at start-up, the settings code prints "Failed to create directory: " plus the folder on standard output and ends the process right there. The CLI should get the failure back instead and report that same line, then return exit status 1 through its normal path. Code that embeds the settings logic should not have the process killed under it.

Right now ensureSettingsFile catches base::OSError from createFolders, writes the notice to standard output, and calls platform::exitProcess(1). Exiting from deep in the driver skips whatever the caller would do on its way out. I plan to have it throw a SettingsFolderError that carries the OSError and the parent folder. In runCli I'll catch that type before the general errors::Error handler, write e.notice() to standard output, and let control fall through to return 1. That keeps the output stream and the status what users see today. The handler order matters because SettingsFolderError probably derives from errors::Error. If it came second, the notice would go out in the bracketed stderr form.

The error types are also moving from base to errors::, so errorText, the catch clauses, and the OutOfMemError fallback all need renaming. The header comment on exit status has to describe the new stdout case. A test should pin down three things when the folder cannot be made: exactly "Failed to create directory: <folder>" on stdout with a line end, nothing on stderr, and exit status 1.